When a connection is configured to wait on locks, an explicit transaction started through the Firebird driver waits without limit for another user's lock. The application hangs until the other user releases it. Callers need a way to start a transaction in which a statement waits only a bounded number of seconds for a conflicting lock and then fails with an error. Drivers that never wait on locks should keep behaving as they do now.

Today `TFirebirdDriver::StartTransaction` builds a fixed `const char tpb[]` holding version3, write, read_committed, rec_version, then either `isc_tpb_wait` or `isc_tpb_nowait` depending on `d_->waitOnLocks`. It passes `sizeof tpb` to `isc_start_transaction`. With wait on, there is no bound, so a lock conflict blocks indefinitely. The base `TSqlDriver` needs a virtual entry point that takes a timeout. Its default can just call `StartTransaction`, since most drivers have no lock waits. `TVlConnectionCS` needs a matching method that forwards to it and keeps the existing lost-connection handling, with its own `StartTransaction` passing 0.

In Firebird I will make `StartTransaction` delegate with 0. The TPB becomes a `std::vector<char>` so I can append an `isc_tpb_lock_timeout` clause: length byte 4, then the value as four little-endian bytes. I append it only when `waitOnLocks` is set and seconds is greater than 0, because a lock timeout makes no sense alongside nowait. Zero and negative values therefore fall back to waiting without bound, and I will document that on the method. I cast to `uint32_t` before shifting to avoid sign issues, which needs `<cstdint>`. The size passed to `isc_start_transaction` becomes `tpb.size()`. A test should start a transaction with a short timeout, hold a conflicting lock from another attachment, and check that the statement fails rather than hangs. It should also check that 0 and nowait behave exactly as before.